The runeword details (six rune slots, the level badge, the name and the property text) are built twice: once in the main window and once, separately, in the Rune Planner dialog. The two copies already differ in how they draw and how they handle clicks, and every fix has to be made in both places. I want one shared runeword display used by both windows. It should keep what the planner offers today: wrapped, centred properties with search-matched lines in white, a red badge when the level is too low, and rune details on click.

Right now the planner dialog builds its own six RuneToggleButton slots, a levelBadge label, a runewordName label at point size 110, and a PlannerPropertyPanel. That panel paints a QTextDocument with centred blocks, white for highlighted lines and kDetailText for the rest, and it wraps to its width. showRuneword fills the slots from socketRunes and the highlighted rune images. It colours the badge red when levelBadgeIsRed says the character's level falls short, and it splits the property bytes into lines, dropping the empty text after the final line feed. clearDetails empties each part by hand. The main window does much the same with its own slots, its own badge and a DetailTextButton. The duplication is the problem: two layouts of the same information that drift apart.

I'll move all of it into one widget that both windows own, constructed with the rune table. It will have showRuneword, taking the runeword, the character's level, the rune images and the highlighted lines, and clearRuneword. It will have a runeDetailsRequested signal. The planner's showRuneword then shrinks to computing the level (0 without a character) and forwarding, and clearDetails to one call plus the "SELECT A RUNEWORD" hint. I'd rather not just move PlannerPropertyPanel into a shared file and leave the slots and badge duplicated. The slots, badge, name and text always change together, so they belong in one unit.

The two windows place these parts very differently. The planner draws a frame around each slot at kSlotPitch spacing and puts the badge and name beside them. So the view shouldn't lay itself out. Instead each owner fills a struct of rectangles, one per slot plus the badge, the name and the properties, and hands it to place(). The planner keeps computing exactly the geometry it computes today, so its frames still line up. The property part is probably the shared DetailTextButton, exposed through properties() so the planner can set point size 110 and turn wrapping on. The main window presumably leaves wrapping off. The name constant becomes kPropertiesPointSize, since that is now what it sets.

Several edge cases need care. The planner only forwarded a left click when the slot's rune number was non-zero, so the view has to keep that guard or the receivers must ignore zero. I need to check where that check ends up. Slots must keep PreventContextMenu, so a right click asks for rune details and does not open a menu. The trailing-newline trimming and the highlighted-line indices must survive the move, or the highlights will land on the wrong line. The character line now comes from a shared characterLineText helper, which returns empty when there is no current account. Before, the dialog checked character_, so I assume the two agree, but that deserves a look.

Other pieces move with this. The dialog header drops PlannerPropertyPanel, the slot array and the two labels, and forward-declares the view. The main window loses its slots, badge, detailsPanel and runeSlotCommand. Both control-name comments now describe a single "runeword" view with its parts. The now-unused QTextDocument includes and algorithm go away, and the view's header comes in.

Tests should pin several things in both windows. Highlighted property lines are white and the rest are not, and long lines wrap in the planner. The badge turns red below the required level. A right or left click on a filled slot emits runeDetailsRequested with that rune, and an empty slot emits nothing. After clearing, every slot, the badge, the name and the properties are empty. Tests that looked up "runeSlot1", "levelBadge" or "properties" directly on the dialog will need to go through the "runeword" view instead.